When the arrow keys are switched on as a trigger in the settings, Sonaro does not survive start-up: arming the arrow keys' tick never ends. It should start and keep running with that option on. An end-to-end case should cover it so it does not come back.

Today UpdateArrowKeysTimer reads opt::kTriggerArrowKeys. When the option is set, it calls itself instead of arming the timer. Nothing stops that recursion, so the process probably runs out of stack as soon as the tick is set up. With the option off it only calls KillTimer, which is why the default setup never hits it. The fix is for the "on" branch to call SetTimer with kTimerArrowKeys and kArrowKeysPeriodMs, mirroring the KillTimer branch. No extra guard or restructuring is needed.

For the end-to-end case, the helpers need two things. One is a way to write DWORDs into the option store the way the settings dialog does: TriggerArrowKeys plus the Control/Alt/Shift hotkey values. If the key cannot be created, the helper just returns. The other is a chord press that holds the modifiers and the key for a while, 250 ms in the test, and then releases them in reverse order, as a person would. Injected keys have not reached the arrow-key tick under Wine, so the test cannot require a step. It should only require that the process is still running after start-up and the held chord. Whether the chord actually steps is left to the core's tests.